A batch conversion gives the record sink where each point lies but not the grid convergence or scale factor there. The single-point page does not show them either. Users who map or audit converted points need both values, and they should agree between a single conversion and a batch run. A batch run should also count the records that call for a warning, such as points lying far from a grid's central meridian. Finding a record's WGS84 position for the sink should not be a separate step that can fail after the record has already been written.

Today the record loop converts records one at a time until every system is taken, then hands chunks to worker threads. When a sink is attached, `TellSink` and the chunk path both call `PositionOf` with the converter, and it returns a `Result`. From the converter's `InvertSource` helper, I take it that this probably inverts the source grid a second time to get the WGS84 position. That repeats work the conversion has already done. It can also fail after the record's lines are out, which is an awkward place for an error. Nothing computes convergence or scale factor, and nothing records what a run's points should be warned about.

The simplest fix for the position is to have the conversion report the WGS84 position it passes through. `ConvertReading`, `Convert` and `ConvertAll` gain an output for it. The position is the reading itself for the from-WGS84 directions, and the inverted point for grid directions. In grid-to-grid it is taken after the first leg, before the target grid. `PositionOf` then needs only the direction, the tokens, the readings, the point and that WGS84 position, and it can no longer fail. I keep a `wgs84_` member next to `point_` for the one-at-a-time path, and an array beside `points` in the chunk path.

Convergence and scale factor cost something, so I compute them only when the sink asks through `WantsGridScale`. In the chunk this becomes `keep_grid_scales`, set only when `keep_positions` is set, so a null sink is never asked. In the chunk I run `GridScalesOf` over the leading run of records that converted cleanly. The loop already stops at the first failed record, so scales past it are never read. When a record fails, the conversion error takes precedence over the scale error. The one-at-a-time path calls `GridScaleOf` before it fills the position's `convergence` and `scale_factor`. A scale failure there returns through the usual error path, and `ConvertRecords` tags it with the input name and record number.

For warnings, `ConvertRecords` takes a warnings accumulator from its caller. Each chunk clears its own and judges every record after laying it out. The loop adds a chunk's warnings when it writes that chunk, so the counts follow the output order and cover only records written. The one-at-a-time path judges right after incrementing `records_written_`. Judging probably uses the converter's distance from the central meridian. In grid-to-grid that distance has to be the larger of the source and target distances, since the point passes through both grids. I judge it on the longitude as it is, since the datums differ only by seconds.

Outside this file, the header's comment and signature change, and every caller of `ConvertRecords` has to supply and then report the warnings. That still needs a look. The single-point page should show the same convergence and scale factor through the same `GridScaleOf`, so both paths agree.

Tests should check several things. A sink that wants grid scale receives convergence and scale factor equal to the single-point values for the same input, on both the one-at-a-time records and the chunked ones. A sink that does not want it gets positions only. Warning counts should be the same whether a file is small enough to stay one-at-a-time or large enough to be chunked. A chunk that stops at a bad record counts only the records before it. Grid-to-grid runs need a test that the WGS84 position handed to the sink is the intermediate one.